Saving and closing can lose work. The "Save existing changes?" question offers only Yes and No, so a user who chose Exit, New or Open by mistake cannot back out. Save As onto a vocabulary file that already holds other cards replaces it without a word. Saving to the current file also overwrites it even when something else has changed that file on disk since it was loaded. The user should be warned before another box's cards are replaced or outside changes are overwritten, and should always be able to cancel. Starting a new box should be undoable.

Today the window owns the state itself. It holds a pointer to the `tCardBox`, a `fileName_` and a `changed_` flag. `SavePrompt` checks `changed_` and asks with `MessageButtons::YesNo`. `CanClose` simply returns the prompt's answer. `CmNew` calls `box_->ClearAll()`. `CmOpen` reads into a local box and moves its cards over. `SaveFile` and `SaveFileAs` call `SaveVokFile` straight away and then clear `changed_`. Nothing looks at what is already in the target file. That is the direct cause of the silent overwrite: the code that writes has no idea what the file held before.

I move this bookkeeping into a `Document` that the window only refers to. The document then tracks the path, the changed state, undo steps and what it last knew of the file on disk. The window keeps the job of asking the user. I could have added a "file exists" check inside `SaveFileAs`, which is what the code invites. That would ask even when the target is an empty or unrelated file, and it would do nothing for the case where the file changed on disk. So I ask the document through `CheckSave(path)`. It reports `changedOnDisk`, `replacesOtherCards` and the card count found there. A new `MayReplace` turns those facts into questions. Both `SaveFile` (passing an empty `FilePath`, meaning the current path) and `SaveFileAs` use it, so the two paths cannot drift apart.

`MayReplace` asks up to two questions in order: the changed-on-disk warning first, then the replace-cards question. A No to either abandons the save and returns false. The name in the text comes from the target path, or from the document's path when the argument is empty. The replace question counts both the file's cards and the box's cards through `CountOf`, so one card reads in the singular. Saving over the file the document itself came from should probably not count as replacing other cards. `CheckSave` has to get that right, and I need to confirm it does.

`SavePrompt` switches to `YesNoCancel`. Cancel probably falls through to the default branch and returns false, which stops Exit, New and Open. I need to check that the switch really has such a branch. `CanClose` calls `document_->Close()` only after the prompt allows closing. Closing is a normal end of the run, so whatever was declined should not come back later. That probably means the document drops its recovery data there. `CmNew` wraps `ClearAll` in a `Document::Step` named `StepName::New`, so clearing the box becomes one undoable step. `CmOpen` asks `MayOpenHere` first, a check I still need to write alongside the start-file path. It then leaves the read-then-replace logic to `Document::Open`. The existing comment about reading into a separate box still describes the behaviour.

Elsewhere, the constructor takes a `Document&`. `FileName()` and `Changed()` forward to the document. The learning-view commands forward to a session object. `LoadStartFile` keeps a name for a file that does not exist by setting it as the document's path. The resource strings for both questions need adding.

The tests should pin down several things. The save prompt must show `YesNoCancel`. Save As onto a file holding 3 cards must ask exactly "third.vok holds 3 cards. Replace them with the 2 cards of this box?". Answering No must return false, leave that file's 3 cards alone and keep the old `FileName()`. Answering Yes must write the 2 cards and switch the name. A separate test should change the current file behind the document's back and check that Save warns first.